When the Chinese pane already holds long lyrics, a paste, cut or drop into it leaves the pinyin pane stale until a pause timer fires. Only typing should wait that way. A change of many characters at once is not a keystroke, so nothing is gained by deferring it, and the pinyin should update immediately. The test for "pinyin follows typing" should cover pasting.

Today `FollowChineseText` looks only at the size of the Chinese pane. Above `kLongLyrics` characters it starts `m_pause` instead of calling `ReadChineseText`, whatever caused the change. The pause exists so the window keeps up with typing, since laying out over a million characters of pinyin at every keystroke lags. A paste gives no rapid stream of keys to wait for, though, so deferring it only leaves the pinyin out of date. I need to know how big the last change was. `PlainTextChanged` does not carry that, but the document's `contentsChange` signal gives the removed and added counts. I connect to it before `PlainTextChanged` so that `m_lastChange` is current when the handler runs, and the comment above the connection says why that order matters. I count removed plus added so that cutting a large selection also counts as more than typing. A threshold such as `kTypedAtOnce` (64) leaves room for an input method committing a phrase of several characters. The header doc comment has to change to say that typing waits, not every change.

In the test I add a "paste" row to `pinYinFollowsTyping_data`. On long lyrics it inserts `kTypedAtOnce` copies of 你好 through `insertPlainText`, which changes 128 characters, so it is above the threshold. The test then expects the pinyin to equal the full repeated "ni,hao," right away, with no `QTRY_COMPARE`. The typed rows still expect staleness on long lyrics.